Turning a semantic version into text is implemented privately inside the startup plugin settings file, and the version type itself lives in the agent's config rather than in the platform layer. The update manifest also needs versions, so parsing and writing them belong in one shared platform place. This file should stop carrying its own copy.

Right now this file defines an anonymous-namespace semver_text. It joins major, minor and patch with dots, adds "-pre_release" and "+build" when they are non-empty, and app_info uses it to fill the version string. Both startup_settings and app_info take agent::AgentContext. Now that SemVer, parse_semver and a public semver_text are moving into the platform namespace, together with the context type (platform::AgentContext), this local helper duplicates the shared one. Keeping it would also conflict by name once the header declares platform::semver_text.

So I'm deleting the private helper and letting app_info call the shared semver_text. Since the code sits inside platform::plugins, the unqualified AgentContext and semver_text both resolve to platform. The headers this file includes probably need to bring in the new semver and context declarations. That needs a look, along with the function declarations in agent_settings.hpp. The moved helper should keep the exact output format. A round-trip test on a full version with pre-release and build, such as "1.20.3-rc.1+build.5", should pin that down.